Today every download is archived into a folder, but the main window gives no way to see or reopen those recordings. The only way to reach one is through the Open command's file dialog, browsing to the archive by hand. The left side should show the archived recordings under the instrument tree. A download that completes should appear in that list right away, without waiting on a folder watch. Pressing Enter on an entry, or double-clicking it, should open the file just as Open would, including the question about saving an unsaved download, but with no open dialog.

The splitter in the main frame holds two widgets: the instrument tree at 130 pixels on the left and the graph view on the right. OnOpen asks the save question through OpenPromptDue and then takes a path from prompts_->ChooseOpenPath(). I want a recordings pane that lists the archive folder, and its entries should open through that same path. I do not want a second copy of the open logic inside the pane.

The left side becomes a vertical splitter, leftPane_. It holds the tree on top at a small fixed height, with stretch factor 0, and the Recordings pane below it, which takes the rest. The outer splitter then holds leftPane_ and the view, so the tree keeps its 130-pixel width. The pane gets its archive folder from the same option the frame already uses for archiving, archiveDir, with the same fallback to DownloadArchiveDirectory(). It also needs an index path and a config path, which fall back to ArchiveIndexPath() and UserConfigPath(). Each becomes an option so tests can point them into the temporary directory rather than the user's real cache and config. The pane also takes an open callback that calls back into the frame.

For opening, I split OnOpen into OpenRecording(knownPath). If knownPath is set, it skips ChooseOpenPath but still asks the save-before-continuing question first. OnOpen calls it with an empty path. The public OpenRecordingFile ignores an empty path, so a stray call from the pane never pops the dialog. This keeps the rules intact: a failed Save still blocks the open, AfterOpenPrompt still clears the flags, and the zoom reset and the recordingFromFile marking stay in one place.

The new download must show up "at once". I would rather have the frame tell the pane after archiving than depend on a file-system watcher, which is slow and can be missing on some platforms. Listing probably runs in the background, so the pane should expose listing() and listingsDone() to let tests wait for a listing to finish. Paths are compared in canonical form because the temporary directory may sit behind a symlink. How the pane handles an archive folder that is empty or missing still needs a look in its own code. The first listing should simply produce zero rows.

The test in this file should pin down several things. First, the layout: the splitter's first widget is leftPane(), which holds the tree and then the pane, and the tree is still 130 wide. Then, in a shown frame, it waits for the initial listing and expects zero rows. A completed download with the prompt flags set should make the pane list exactly the file named 2007-10-05_143000.record under the archive dir. To prove the open reads the file from disk, the test overwrites that file with three readings before opening it. Enter on the selected row should ask kSaveBeforeContinuing exactly once and show no open dialog. After that, the view should have three readings, recordingFromFile should be 1, the flags should be cleared, and a zoom reset should have started. A second open, by press, release and double-click on the row, should ask nothing, because the loaded sample is no longer an unsaved download, and it should again load the three readings.

The manual-pictures program also has to change. It needs a few earlier archived downloads to show in the pane, and a helper that waits until the pane has listed them, so that screenshots do not catch a half-filled list.